Several tests in the phase policy suite work out a line's payload ceiling by writing the same arithmetic inline: the line rate divided by 8, times 1448 over 1514. The formula turns up in about half a dozen places, and the numbers carry no explanation beyond one comment. A slip in any one copy would quietly skew that test's tolerance. The conversion from a line's bit rate to the payload bytes per second it carries should live in one place, with a note on why 1448 and 1514 appear, and the existing checks should keep asserting exactly what they do now.

Each test that compares a measured figure against the line builds a local `ceiling` from a literal expression. The forms are `100e6 / 8 * 1448.0 / 1514.0`, `20e6 / 8 * ...`, `1e6 / 8 * ...`, and in the table-driven case `c.line / 8 * 1448.0 / 1514.0`. The anonymous namespace at the top of the file already defines `kSegment = 1448.0`, yet every copy spells out 1448.0 instead of using it. Only one test explains the numbers, with a comment saying the line carried 1e6 / 8 x 1448 / 1514 bytes a second of payload.

The reasoning behind the factor is simple but nowhere stated. A full Ethernet frame is 1514 bytes on the wire and holds one 1448-byte segment. Payload throughput is therefore the raw byte rate scaled by 1448/1514. Because that reasoning is missing, the repeated literal reads like magic. If someone changed the segment size or frame overhead in one test and not the others, the tests would disagree with each other without anyone noticing.

I'll add a small free function in the anonymous namespace, next to `kSegment`, that takes bits per second and returns payload bytes per second. It computes `bitsPerSecond / 8 * kSegment / 1514.0` and has a comment explaining the frame-to-segment relationship. I'll call it `ceilingOf`, since every caller assigns the result to a variable named `ceiling`. I could have added a constant for the full ratio, or one for the 1514 frame size. A function that takes the line rate reads better at the call sites, though, and it keeps the whole conversion in one expression. I'm leaving 1514.0 inline inside the function, because the comment now explains it and nothing else in the file appears to need it.

The arithmetic has to stay the same. The tests check ratios against tolerances as tight as 0.005, so evaluation order matters in principle. The inline versions compute line / 8, then * 1448.0, then / 1514.0, left to right. The function body keeps that order, with `kSegment` equal to 1448.0, so the double results should come out bit-identical. The table-driven case passes `c.line`, which is presumably a double already. Literals like `1e6` are doubles too. The parameter type changes nothing for any caller.

The other call sites are the seven tests I know of, including `TheBurstAfterAHoleDoesNotSetTheRateTheLineReached`, `AStartBeforeASlowBurstLeavesOutTheBytesItHandsOver`, and `ASlowLinesOwnUnevennessDoesNotHoldItToTheDeadline`. I should still search the file for any remaining `1514` and swap those too, so that no copy is left behind. The existing comment in the slow-line test that states the formula can stay, since it still describes what the line carried. I'll check that the helper sits inside the same anonymous namespace as `kSegment` so it stays local to this test file.

No new test is needed, because this is a test-only refactor. The measure of correctness is that every existing assertion passes unchanged: the `EXPECT_NEAR(out.figure / ceiling, 1.0, ...)` checks with their current tolerances, and the window-bound checks. If a test that passed before now fails, that would point to a changed evaluation order or a wrong argument, not a behaviour change in the code under test.